When the alarm status page fails to export or print, the user gets a bare box such as "File save error." or "Report Definition file could not be found/matched.". The box does not say which file was involved or what went wrong. The log has a vague "Alarm Error Log not saved" line with no path either, so support cannot tell a missing folder from a full disk. Every such failure should name the file and the reason, both in the box and in exactly one log line. The box caption, owner and buttons stay as they are.

Right now the status page reports a failed Save To Disk with the fixed text "File save error." and logs a separate "Alarm Error Log not saved" line. A print with no known model, where the page passes an empty definition path, shows only "Report Definition file could not be found/matched.". The writer probably knows why it failed, for example that the file could not be written because of "No such file or directory". That reason is dropped before the box is built, and the path is never carried along.

I want one shape for every export failure, shared by the report frame, the multi-test report and the alarm pages. The box is the heading, a blank line, the path, a newline and the reason. The log line is the heading, a space, the path, ": " and the reason. I could let each page add its own detail to its own text. That would leave the pages drifting apart, and the vague extra log line would stay. So the failure text should probably be built in one place, likely near the guarded export code, and the page's own "not saved" log should go. The aim is that one failure gives one line mentioning the path. The wording of the reasons needs a look where the write error is turned into text, so the box and the log say the same thing.

For an empty path I will not special-case the layout. The path slot stays empty, so the no-model box reads the heading, then three newlines, then "No report definition file was given." That keeps the format predictable, and the test can state it exactly. Other tests that compared message text to the bare heading constant need to change, either to the full expected text or to a startsWith check where they only want to be sure no failure box appeared.

For the alarm status test I will answer the file prompt with a path inside a folder that does not exist. Then I check the exact box text, that the caption stays empty, that the owner stays null and that the button stays Ok. I also check that no file appears, and that the log has exactly one line containing the heading, path and reason. A second check counts lines containing the path and requires exactly one, so a duplicate log entry would fail. The print-without-model test pins the empty-path box text.